In the bikes form, the bikes list and the parts list both hand all their spare width to whichever column happens to be last. For the parts list that is fine, since its last column is the notes. For the bikes list the wrong column grows while the name stays cramped. Each list should widen the column where extra width actually helps: the bike name in the bikes list and the notes in the parts list. The parts list's limit column should also start wide enough for its text.

Right now the shared List helper builds a QTreeView, applies ShowAsReport with the model, and then calls setStretchLastSection(true) on the header. Every list it builds therefore puts its leftover width into its final column, whatever that column holds. In the bikes list the final column is probably not the name, so the name stays at its fixed starting width while a less useful column grows. The cause is that the helper decides this rule in one place for every caller and never asks which column the caller wants to grow.

I'll have List take the column to stretch as a parameter and set QHeaderView::Stretch on that one section, with a short comment saying what the argument is for. I could keep stretch-last and reorder the bikes columns so the name comes last, but that changes the on-screen layout and whatever code depends on column indices. Passing the index keeps both model layouts as they are. ListViewBici passes BikesModel::Name and ListViewComponenti passes PartsModel::Notes. Notes is the parts list's last column, so that list should look the same as before.

The stretch flag can still carry over to the last section, because a QTreeView's header stretches its last section by default even when setStretchLastSection is not called any more. One risk needs a look: ShowAsReport may itself turn on stretch-last or set resize modes per column, and either would fight the new setting. Along with this, the "Limite" column in the PartsModel table goes from 110 to 140 so its contents fit. A test should build each list and check the resize mode of every section: only the chosen column reports Stretch, and stretchLastSection is false.